A settings, registry or flag file that is damaged again in a later start is not kept: its ".damaged" name is already taken by the copy from the last time, so the new damaged file just stays where it is. Each damaged file, in any run, should be moved aside under a name of its own, with no earlier copy replaced and the exact bytes kept, and named once per run. Also, a settings file that is random binary or all NULs should be reported plainly as not settings text, naming the first line that is not text.

The program-level tests already cover a damaged game naming the file at fault, and user-settings problems being named and kept aside. The config unit test shows today's rule for a taken kept name. When "Config.DAT.damaged" already exists, the file is "damaged and cannot be set aside", it stays in place, and no save writes over it. That protects the data. But a user whose settings, registry values or flag file get damaged a second time probably gets that refusal on every start from then on, until someone clears the old copy by hand.

What I want is a first-free-name rule: ".damaged" first, then ".damaged-2", and so on, with a cap. At the cap the message says "100 copies are kept already" and the file is left as it is. I considered overwriting the old ".damaged", but that loses the first copy, which is the one most worth having. Timestamped names would not collide either, but they do not sort by run and cannot be checked by exact text. Numbered suffixes are deterministic, readable, and let the move refuse a taken name rather than test for it first. The services test pins that refusal both for a plain rename and for link-then-unlink, and also checks that a folder in a kept name is skipped rather than merged.

At program level the test I am adding runs two starts. Before each start it writes the three files with the run number in their bytes. Then it checks that each file's line appears exactly once in stderr, with the suffix the run should get: ".damaged" the first time, ".damaged-2" the second. Each of the three paths has its own wording. The settings line ends "and the default settings are used", the registry line "and the default values are used.", and the flag file is "set aside as /Save/Flag.dat" plus the suffix, using its game-relative name. Counting matches instead of using find guards against a file being reported twice in one run. At the end, both kept copies of every file must hold "…run 1" and "…run 2" exactly, so the second move cannot have touched the first copy.

The second need is the wording for settings that are plainly not text. A case of random bytes and a case of 200 NULs join the user-settings table. Each expects "is not settings text (line N is not text); it was kept as" the kept path, and the kept file must equal the written bytes. The NUL case is simply line 1.

For the random case I need a fixed input, so I use a small linear congruential generator seeded with 77 over 2000 bytes. Computing the line number by hand would be brittle, so I derive it: I count the newlines before the position that FindNonTextAnsi reports and add one. That ties the expectation to the same check the loader uses. That is acceptable because the text-check unit test pins CheckSettingsText on its own, including double-byte pairs that stay text and bare or cut lead bytes that do not. This test then only has to show that the program reports the line the check finds.

The test file needs the text-check header for FindNonTextAnsi. Beyond that, the kept-copy logic has to be shared by the settings, registry and flag-file paths, and the start-up sweep of temporary files must leave every kept copy alone. The existing unit test for a file that cannot be set aside also needs updating: with numbered names it has to fill every kept name before the refusal can happen.